When transactions are prepared, each numeric (continuous or integer) column is binned once to build its edges. The per-row bin codes from that pass are then discarded. The later row pass finds the same bin for every value again by searching the edges. On large tables this repeated search is wasted work. I want the row pass to reuse the bins from the first pass when memory allows, as categorical columns already reuse their codes. Output must be identical, including for missing values and for columns with many bins.

Right now the numeric binning step in Builder produces `kb.codes`, one bin index per row. It uses them only to compute the Pearson correlation with the labels and then clears them with `kb.codes = {}`. In the row pass that fills `buf`, categorical descriptors can read `cached_codes` when `has_cached_codes` is set. Numeric descriptors always go into the `num` list, which carries the edges, `col_min` and `col_range`, and each row is binned again from those. So every numeric value is located twice, even though the second result is the same as the first.

The fix is to keep the first pass's bins on the column's `ColDesc` and have the row pass read them directly. I'll store them as one byte per row rather than reusing the `int32` codes. A byte is a quarter of the memory, and bin counts are normally small. That gives a simple rule: cache only when `nb` is below a reserved sentinel value of 255. Bins 0 to 254 then fit, and 255 marks a row with no bin, which the row pass turns back into -1. Columns with more bins fall through to the existing edge search unchanged. I considered keeping `kb.codes` as-is, but quadrupling the footprint just to skip a search isn't worth it.

Memory has to be governed the same way as the category cache. `category_code_cache_allowed` already compares half of `native_memory_budget_bytes()`, minus current RSS, against a byte count. I'll move that comparison into a helper that takes raw bytes, so categorical and numeric checks share it. The categorical path keeps its `n_cat_cols * 4 * n_rows` need. The numeric need is the count of Continuous or Integer columns times `nu`, using `sat_mul` so it can't overflow. A zero budget still means "allowed". When the budget check fails, `cache_bins` is false, no bins are kept, and behaviour is exactly as today.

There are several edge cases. For a missing value I store the sentinel when `std::isnan(v[i])`. This has to agree with what the edge search returns for NaN. It probably returns -1, but I need to confirm that, and also check how infinities are handled, since those aren't NaN. `make_items` may not always append a descriptor for a column. So I'll record `descs.size()` before calling it and attach the bins only if something was added. That assumes the newly added descriptor at the back belongs to this column. The row pass indexes the cache with `start + r`, so the cache must cover all `n` rows in the original row order. Sizing it to `n` and filling it from `v[i]` and `kb.codes[i]` does that.

Nothing else should need to change. The cache is filled before `kb.codes` is cleared. The `num` fallback stays for columns that aren't cached. I should still check whether `cached_bins` survives any copying of descriptors, and whether anything clears `descs` between building and the row pass.

Tests should show that the prepared transactions are identical with the cache on and off. They should cover continuous and integer columns with NaN rows, and a column with enough distinct values to need at least 255 bins so the fallback path runs. A small memory budget should disable the cache and still give the same output. The category cache decision should stay the same after the helper refactor.